The comment above `RestartFileIsTheModels` has been rewrapped unevenly. One line runs well past the width the rest of the block keeps, and the lines after it are short and ragged. Rewrap it to the usual width so it reads cleanly, keeping every word.

The comment above `RestartFileIsTheModels` says three things. It compares the restart file's recorded coefficients and support states against a silent recording run. An accepted file's tables are put back. `refused` is set, with the reason in the listing and a box, when they differ. The line that holds "no warning counted" in the parenthesis is far longer than its neighbours, so the break points after it do not match the rest of the block. No code and no behaviour are involved.

I will rewrap the whole paragraph to the block's normal width rather than just shortening the one long line. Moving "line," and "read;" to their own places changes every later break, and patching one line would leave the tail ragged. The wording stays word for word, including the false-when-refused sentence, which now sits on its own line. A build is enough to confirm the function is untouched.